In the sensor-frame test, everything about one file layout is spread across places that can drift apart. The display label sits in its own switch, the list of layouts to test is a local array inside the test, and the write call, loader code and file name for each layout are buried in a switch in the reconstruct helper. Adding or changing a layout means editing several of these in step. The scenario also builds its legs by hand, copying fields one by one. I want each layout described once, and the scenario legs written compactly, with no change in what the test checks.

Today three pieces of code follow the layouts. `layoutName` maps a `TagWriter::Layout` to a label. `GuideRecipesForEveryLayoutAndConvention` holds a local `layouts` array that fixes the order: binary DTAG, ASCII AMD, ASCII DMA, ASCII three files, Acousonde. `reconstruct` switches on the layout to call the right writer, and that switch also sets the loader code (`RAW_BINARY_DTAG`, `RAW_ACOUSONDE` and so on) and the name passed to `loadRawTagData`. That name defaults to "rec", and the binary, AMD and DMA cases override it. These three must agree, and nothing forces them to. A layout missing from the local array is simply never tested, and nothing reports it.

My plan is one constant table of records. Each record holds the layout enum, the label, the loader code, the name given to the loader, and a non-capturing lambda, stored as a plain function pointer, that does the writing. The binary DTAG entry has to keep both writes, `writeBinaryDtag("rec.bin")` and `writeDtagCalibration("DTAG7.txt")`, joined with `&&`, because the loader probably reads the calibration file next to the record. The three-files and Acousonde entries keep "rec" as the base name. I keep the table in the old array's order so that test output and traces stay in their familiar sequence. The table becomes the loop source, and the label feeds `SCOPED_TRACE`, so `layoutName` can go.

There is another way to do this. I could keep the enum as the key and add a lookup function from layout to record. That would keep four switches in step instead of three, which is the problem I want to remove. Passing the record itself into `reconstruct` is simpler. It takes a `const LayoutFiles&`, calls `EXPECT_TRUE(files.write(w))`, and uses `files.layout` only where it still needs the enum: in `applyChange`, and in the `recipe` and `wrong` helpers inside the test. I keep `const TagWriter::Layout layout = files.layout` in the loop body, so those recipe calls read as before.

The function pointer works because the lambdas capture nothing, so they convert implicitly to `bool (*)(const TagWriter&)`. That also lets the table be a plain aggregate const array. For this to compile, the writer methods must be callable on a const `TagWriter`. I need to check that they are declared const. If they are not, I would change the pointer's parameter type rather than weaken the table.

In `scenario()`, the anonymous struct and the loop that copies duration, heading, pitch and roll into `TagScenario::Segment` with `speed = 1.0` turn into one `sc.addLegs(...)` call with the shared speed 1.0. That helper belongs on `TagScenario` in its header, which is a separate change. It must append a segment per leg, in the order given, with the same fields set, so the 150 s calibration leg stays first. `reconstruct` calibrates on 20 to 120 s of that leg, and that depends on it.

The tests themselves don't change in intent. The same five layouts run against the same axis conventions and the same expected symptoms and magnetic-angle bounds. The point to confirm is that the refactor is behaviour-neutral. Every layout should still write, load and pass as before, with trace labels identical to the old `layoutName` strings. A layout whose write fails still surfaces through `EXPECT_TRUE` inside `reconstruct`.